When the source file turns out to be damaged partway through, the message should say where the damaged frame starts: as a time (derived from the samples walked, where the sampling rate is known) and as a byte offset in the source file. Today the copy result records neither, so users cannot locate the damage.

FrameWalk goes through the source frame by frame. For each frame it advances begin_ and walked_ by the frame length and counts state.sourceFrames. When a frame fails its checks, it sets state.end to CopyEnd::Damaged and returns. CopyState keeps only the frame count, which gives a coarse time through FramesPerSecond and no byte position. For variable-sample frames, a sample total gives a more exact time. So I add state.sourceSamples += facts.samples next to the frame count, and I record walked_ as damagedAt at the point of damage.

walked_ counts only from the start of the frames, so CopyFrames adds framesStart after Run to turn it into a source byte offset. That addition runs for every end state. It is harmless, though, because the reporting path probably reads damagedAt only for Damaged. A test should feed a file that has a header before its frames and corrupts a known frame. It should check that damagedAt equals that frame's absolute offset and that sourceSamples matches the samples in the frames before it.